On the hub server, each client's reply is written while holding the hub-wide send lock, candado_envio, and the write can block for the whole write timeout. A client that stops reading, or has a small receive buffer, stalls every other client's reply until its own write fails or finishes. A single slow or stuck peer should delay only itself. Other connections must keep getting their replies promptly. Replies must still be sent whole and in order on each connection, and the send lock must stay in place around the hand-over of bytes to TLS.

Right now the handler in BlazeHubServer::ThreadClientHandler takes candado_envio with a lock_guard, calls stream.Write(reply), then Flush. TlsStream::Write loops on SSL_write_ex. On want-read or want-write it calls WaitFor with POLLIN or POLLOUT until a deadline taken from writeTimeout_. That whole loop, including the poll, runs inside the caller's lock. So if a peer's socket send buffer fills because the peer reads nothing, the hub-wide lock is held through the poll until the write timeout. Every other connection's reply queues behind it.

I'll give TlsStream a second Write overload that takes the mutex and holds it only around each single SSL_write_ex attempt, releasing it before WaitFor. Both overloads go through one WriteAll that takes a nullable mutex pointer, so the plain Write keeps its behaviour. Each attempt lives in WriteAttempt, which takes the span by reference and shortens it by what TLS accepted. After a want-read or want-write, the next attempt must pass the same buffer again, as OpenSSL requires. Keeping the span untouched on failure gives that for free. Letting the caller drop the lock between attempts from outside can't work, because the waiting happens inside Write. A per-connection lock would change what candado_envio guards, so I keep the shared lock and narrow it. The overload requires that the caller does not already hold the lock, or it deadlocks. The handler has to stop taking it itself, and the comment on candado_envio needs updating.

A test should start the server with a client that sets a small SO_RCVBUF and never reads. It then sends requests until the server's reply write backs up. Meanwhile a second client must still get its reply well inside the write timeout. The test helpers need a receive-buffer option and a Send deadline, plus a closed-output option for the child process.